Loading a table from Python is slow when most of its records repeat. Each metadata dict is first copied into a hashed map of owned strings, and only then packed into a record. The engine then drops every duplicate on arrival. I want those records built straight from the dict's strings, with no map, no hashing and a single allocation. The result must still equal a record built from the map, and a repeated name must keep its last value.

Today PackedAttributes::bytes_for and pack_into both take an Attributes map. pack_into collects pointers to the map's pairs, sorts them by name, and writes the block. So packing is tied to owning a hashed map, and anything that wants a packed record has to build one first. That is wasted work for records the engine will discard. I'll split the sorting out into sorted_views, which returns name-ordered string_view pairs and is the only part that allocates. bytes_for and pack_into then take a span of AttributeView that is already in name order with no name twice, and pack_into becomes noexcept. The packed_copy path keeps its behaviour through sorted_views. A new from_views entry point can hand over its own sorted, de-duplicated views.

The precondition shifts to the caller. The pairs passed in must be sorted and unique, or the block will not compare equal to one built from the map, so the header comments have to say so. Tests should check that from_views equals Metadata(value, map) for the same pairs. They should cover a duplicated name keeping its later value, and both an empty and a large attribute set, the large one being above from_views' on-stack limit of 16.